When a venue file was loaded under an upper-case extension such as "hall.VEN", sending a changed design to support opens the save dialog proposing "hall.VEN". The save itself writes "hall.ven", so the dialog's replace question asks about a file that is not the one being written. The proposed name should be the one the save actually writes, so the overwrite prompt refers to the right file. Cancelling must still write and send nothing. The existing support-mail test should cover a file loaded with the upper-case extension.

In AskSaveName, the proposed path or directory comes straight from FMailFileName, which holds whatever name the venue was loaded under. The save path normalises the extension, so a file loaded as "hall.VEN" is written as "hall.ven". The dialog's overwrite question is driven by the proposed name and the default suffix. With the raw loaded name, the user is asked about "hall.VEN" while the write goes to "hall.ven", and the dialog can be confirming a replace of the wrong file.

The fix is to build the proposal the same way the save builds its target: StripVenExtension(FMailFileName) plus ".ven". I could also try to make the dialog case-insensitive, or keep the loaded extension when writing. But the writer already settles on ".ven", and the proposal should follow the writer, not the other way round. Applying the normalisation before the QFileInfo means both branches agree with what gets written: the full path when proposeLastName is set, and only the directory otherwise.

For the test, I extend the Mail case table with the loaded name next to the chosen one. The existing three cases keep "hall.ven". A new case loads "hall.VEN" and cancels. In every case the proposed argument of the SaveFileName call must equal the user path of "hall.ven", whatever name was loaded. The cancel case must still leave the loaded file unchanged and send no mail. The trace label includes the loaded name so the two cancel cases can be told apart.